On the Anexos page, the list of five report rows is too short to show every row at once: the last row, "PORTAL DA TRANSPARÊNCIA", sits partly or wholly below the visible area. All five rows and the header should be in sight without scrolling, because there is nothing else to scroll to.

Today AnexosPage fixes ListView1's width to the two columns and gives it a minimum height of 220. Each row carries a 32 px picture, and the style's padding makes it about 42 px tall. Five rows come to 210 px, and with the header on top that no longer fits in 220, so the fifth row is clipped. I'll raise the minimum height to 252, enough for the header plus five 42 px rows, and note the arithmetic in a comment so the number isn't a mystery later. I could compute the height from the style at runtime instead, but the rows and picture size are fixed. A plain minimum keeps the layout free to grow taller if there is room.

The existing StartUpTest that checks the five rows should also check that the last row is visible. The bottom of visualItemRect for topLevelItem(4) must be no greater than the viewport's height. That catches a future drop in height or a bigger row. It probably depends on the style giving the same padding in the test run, which I should confirm.